When the program runs without the "debug" switch, its output is still full of traces of every property write on controls. This clutters normal runs and the logs users see. That tracing should appear only when debugging is requested. A normal run, including quitting from the options dialog, should stay quiet.

Right now the property writes on controls probably always emit a trace line containing " -> control::set ( ", whether or not the "debug" switch was given. That makes normal output noisy. I want those traces gated on the existing debug switch instead of removing them, because they stay useful when I am chasing a problem. The gate probably belongs where the trace is written. Every call site would then keep working unchanged. I still need to check how the debug flag reaches that code and whether any other traces share the same path.

The natural place to pin this down is the existing dialog test that opens the options, clicks quit, and expects the program to end with status 0. That test starts the program without the debug switch, so I rename it to say it ends quietly. I also make it assert that the captured output contains no " -> control::set ( " anywhere, printing the output on failure. I also want to confirm that no other test relies on seeing those traces in a non-debug run.